Events the shell sends to the page are built as script text in two different ways. The window move, resize and maximize events put their name inside single quotes with no escaping and take their detail as a raw C string. The rates event takes its detail as JSON text that each caller has to dump itself. I want one way to build these scripts, so that no event name or detail text can break the script the page runs, and so that callers pass structured data instead of text they dumped by hand.

Right now WindowEvents::dispatch takes const char* name and detail. It pastes the name between single quotes and the detail in as-is. Callers build the detail with nlohmann::json{...}.dump().c_str(), or pass a literal "true"/"false". WindowShell::post_event quotes the name properly with nlohmann::json(name).dump(-1, ' ', true), but it still takes the detail as a pre-dumped string, so main has to call rates_event_detail(hint).dump(-1, ' ', true) itself. The command bridge's to_js has its own dump call with the replace error handler, which keeps bad UTF-8 from failing. So there are three places serializing JSON in slightly different ways. I'll route them all through json_text from text/json_text.h. I expect it gives the same replace-on-bad-UTF-8 behaviour; I should check that its ASCII escaping matches what post_event used to get.

The plan is a free function, page_event_script(name, detail), declared in the window events header. It renders both the name and the detail with json_text. dispatch and post_event then take a nlohmann::json detail and call it. The report() call sites pass initializer lists and a plain bool. main passes the json straight in. The header for post_event needs <nlohmann/json.hpp>, and its comment should stop saying "JSON text". I want a test on page_event_script with a name holding a quote, a backslash and a line break. It should also cover a detail string holding "</script>" and invalid UTF-8. The output should stay one well-formed dispatchEvent call, and a bool detail should come out as true or false.